The source tree does not follow one consistent formatting style. Include order, trailing-comment alignment and line wrapping vary from file to file, including in the software 8254x device model. We want the tree to match the project's formatter output so that later changes carry no whitespace noise.

In the 8254x device model, the file's own header, vexa/zephra/hw_model.h, sits among the project headers after the system includes. The formatter's rules, as applied here and in the other files, want the matching header first, set apart by a blank line, before the standard library block. The trailing comments on kWindowSize, kBusBase and kMinFrame are also padded to a column the formatter doesn't keep, so they should sit at the alignment it produces. The other files need the same treatment: realigned member comments, wrapped long lines, sorted includes, and case labels with return on its own line.

This should change no behaviour. The values, the namespace contents and the include set stay the same, and only their order and spacing move. Moving hw_model.h to the top does test that the header compiles on its own. So the check is that the build still succeeds, and that running the formatter again over the tree gives no further changes.